Figure 8, which compares a backup that copies only the used blocks with one that copies every block, does not measure what it claims. The ext4 image it builds is fresh, so its free blocks are holes in the image file, and reads of them return faster than reads of real data. That makes the all-blocks round look cheaper than it would be on a partition in real use. The case also calls for a 2 GiB partition, which the full run does not use. The row's note should also report how long each copy phase took and how many reads it made.

Today the figure builds a 1 GiB image, or 256 MiB in quick mode, with a third of it in files, and ignores what `buildExt4Image` returns. It then mounts the image through `Host`, asks the agent for the target with `describeTarget`, and reads the used-block bitmap through an `ImageFileSource` placed by `host.startSector(1)` and the agent's `t.blockSize` and `t.totalBlocks`. It times `fullRound` with and without `allBlocks`, keeps the best total for each, and fails the row if the copied counts do not match the bitmap's used count and the agent's block total.

The flaw is in the free space. mkfs leaves it unwritten, so in the image file it is holes, and the kernel answers reads of holes without touching storage. The all-blocks round is therefore reading mostly zeros for free, and the ratio understates the gain from skipping free blocks. A partition that has been in use holds leftover data from deleted files in its free blocks. So before the guest sees the image I want to write real bytes into every free block. The full-run size also goes to 2 GiB, since that is what the case asks for, while quick stays at 256 MiB.

To do the filling I need the free map before mounting, not after. Writing into the image file while it is mounted would race whatever the mount does to it. So I take the partition's start sector and sector count from the first entry that `buildExt4Image` returns, derive the offset and the block count in `kBlock` units, and read the used map from the image directly. I scope that source so its handle is closed before I open the file for writing. Then I build a bitmap of free blocks, collect them into `freeBlocks` as before, and write them run by run with `forEachRun`, capped at 256 blocks per run, through `fillFile` from the file utilities, seeded by the run's first block so the contents vary. Only then does the mount happen. The used map no longer comes from the agent's view, so I have to confirm that `t.totalBlocks` equals the block count I derived. A mismatch would mean the bitmap and the backup describe different geometry, and the row should fail in that case.

For the note, I want each side's copy-phase time and read count, not only the total. The copy time I record is that of the round that sets a new best, updated only when `secondsTotal` is strictly lower, so it belongs to the same round as the best total. The read count I take from whichever round of that kind runs last. I expect it not to vary between reps, because each round reads the same blocks.

One edge case is the note buffer. It stays at 256 bytes, and the text now carries two more floats and two more integers. `snprintf` truncates instead of overflowing, but the note should still be checked to see that it fits with realistic block counts at 2 GiB. Fill time also grows with the larger partition, since roughly two thirds of 2 GiB gets written. That is acceptable for a full run.

A test or run of the figure should confirm the things the row itself checks. The used-only round copies exactly the bitmap's used count, the all-blocks round copies every block, and the agent's block total equals the count derived from the built partition. It is also worth confirming that after filling, the image file has no holes left in the partition's free space. Otherwise the all-blocks timing is still reading holes.